The simulator's handling of a client that closes and reopens the device is unreliable. Commands the client sent just before closing can still produce replies that reach whoever opens the device next. A quick reopen followed at once by a new command can lose that command's reply. The wanted behaviour is that of a real line: nothing sent before a close reaches the next session, and a client that comes back and asks straight away gets its answer. A hang-up should also remove the device link before the line goes away, so no reconnect finds a dead port.

Today `Run` walks the poll results and calls `OnClientClosed` as soon as it sees the inotify descriptor readable. Only after that does it read from the master. `OnClientClosed` drains the inotify queue and does five things when anything was read: it clears `outgoing_`, flushes the slave's input with `tcflush`, calls `monitor_.LineClosed()`, logs "client closed" to the transcript, and hangs up if the last queued item carried `hangUpAfter`. The watch only asks for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, and the handler does not look at the events at all. It only checks whether any bytes came.

The order is the cause. Suppose the client writes "I" and "T" and then closes. The close can be noticed in the same turn in which those bytes sit unread in the master. The queue is emptied first, and then `OnMasterReadable` reads the old bytes and queues fresh replies. Those replies land in the next session. So the read has to come before the close handling. Once it does, the close sweeps away the replies to the bytes sent before it.

Reading first creates the opposite risk. A client may close, reopen and send its first command, and all of it can arrive in one turn. A blanket clear would then eat the reply to that command. I don't want to guess from timing. Instead I'll watch `IN_OPEN` as well, walk the `inotify_event` records, and note whether an open followed the last close. `OnMasterReadable` will return whether it read anything. Each queued `Outgoing` gets a flag saying it was queued in this turn. When the client is back and bytes came in this turn, I keep the flagged entries, because they are probably its first command. I also skip `LineClosed()` in that case so the monitor keeps that parse. Everything else is dropped. The flags are cleared at the end of every turn before `WritePending`. This is a heuristic: bytes that really came before the close but are read in the same turn as a reopen would survive. I accept that as the smaller error.

The hang-up check also changes. It used to look only at `outgoing_.back()`. Now any dropped entry with `hangUpAfter` triggers `HangUp`, while a kept entry keeps its own flag for later. The event buffer needs `alignas(inotify_event)` so the casts are valid. Because open events now wake the loop too, an open with no close must leave everything untouched, and the early return on `!closed` covers that. The inotify pass also has to check `inotify_ >= 0` itself, since a hang-up closes that descriptor.

In `HangUp` I move `RemoveLink()` ahead of closing the descriptors. Otherwise there is a short window in which the link still points at a pty that is being torn down, and a client reconnecting then would probably find a dead device instead of none. The header needs the new signatures and the `fresh` member. The transcript comment should list the events, including "stop", whose emission elsewhere I still need to confirm.

Tests should run against the real pty. One case sends commands with a delay of a few hundred milliseconds and closes before the replies are due. A new client must then read nothing stale. Its own "A" must still come back, and a third client reopening after a close must get a full reading. The hang-up case should check that the link is gone. The client helper's read-until-quiet exchange should become a read of a known reply length, so the assertions are exact.